On POSIX, posting an update message to the host's window descriptor can block a library thread indefinitely when the pipe is full or never read. Unloading the library can also hang while threads wait on the host. Posting should never wait: a message that cannot go in at once should be lost and logged, as on Windows.

Today the POSIX PostToWindow does a plain blocking write of the 12-byte record and relies on a pipe taking it in one piece. If the host's pipe is full, or nobody reads it, the worker thread stays in that write. The POSIX EndLibraryThreads does nothing, so the joins after it can wait on a thread still blocked on the host, for example one waiting at a message for Enter. I can't make the descriptor non-blocking because it belongs to the host and its flags must stay as they are. Instead I check with a zero-timeout poll that there is room now, then write, or for a socket use send with MSG_DONTWAIT and MSG_NOSIGNAL. One gap remains: another host thread could fill the pipe between the two calls. I keep the existing EPIPE and signal-mask handling, record errno, and write a "lost" line with the message fields to the debug log.

EndLibraryThreads on POSIX should answer the messages still waiting for Enter so the joins can finish. LibraryEnding still returns false on POSIX, so the header must limit "nothing reaches the host" to Windows. The public header's note on posting needs the same never-waits wording. A test should fill a pipe, check that a post returns false at once and logs the loss, and check that unloading with a message still open does not hang.